The sheet scanner carries its own private set of low-level XML byte helpers: a character-class table, XML character validation, UTF-8 decoding, entity and character reference handling, and attribute-value decoding. Other code that reads XML byte by byte needs exactly the same rules, and keeping separate copies invites drift. A reference or a multi-byte character could end up accepted in one place and rejected in another. These helpers should live in one shared place that the scanner and any other reader use, with the scanner's behaviour left unchanged.

Right now the anonymous namespace of the scanner defines everything it needs to walk raw XML bytes. There is a CharClass enum with bits for Space, NameStart, NameChar, AttributeName, Plain and Wide, and a constexpr charClasses() that fills a 256-entry table using oneOf. The `is` predicate indexes that table. Alongside it are isXmlChar, skipLiteral, skipWideChar, skipReference and decodedValue. Other code should not depend on names hidden in an anonymous namespace, and this machinery is not specific to sheets. Anything else that scans XML byte-wise would have to copy it.

My plan is to move these definitions unchanged into a shared header, documents/xmlbytes.h, under a namespace XmlBytes. The scanner then includes it and puts `using namespace XmlBytes;` inside its anonymous namespace, so every existing call such as `is(c, NameChar)`, `skipReference(&p, end, nullptr)` or `decodedValue(...)` still resolves without edits. I considered qualifying every call site instead. It adds noise and buys nothing, because the using-directive is confined to this translation unit's anonymous namespace.

I leave the sheet-specific parts where they are: MaxDepth, LongestNumber, LongestNumberBytes, the column constants and the cell-reference column parsing. They describe spreadsheets, not XML.

The moved code has to behave exactly as it does now. The table must still be constexpr so lookups stay a single load, and `is` must stay Q_ALWAYS_INLINE on the hot path. skipWideChar still rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong encodings (via the Smallest table) and code points outside isXmlChar. skipReference still knows only the five predefined entities and accepts decimal and hex character references. Its digit loop stops growing once the value passes 0x10FFFF, so a long run of digits cannot wrap. It rejects an empty digit run, a missing semicolon and a non-XML character. decodedValue still appends raw text between ampersands and decodes each reference.

The header needs some care. Free functions defined there must be inline, or live in a separate source file, so that including the header from several translation units does not break the one-definition rule. The constexpr table should be inline constexpr for the same reason. The header also needs <array>, <cstring>, QByteArray and QString (for fromUcs4) itself rather than relying on the includer. The scanner may no longer need some of its own includes, which I should check. The build files need updating if a source file is added. Any other scanner that has its own copies should switch over to the shared header; that is worth a look.

For tests, the existing scanner tests should pass unchanged, which shows the behaviour is the same. I would also add direct tests of the shared helpers. They should cover the class bits for a sample of bytes, including ']' and '-' being excluded from Plain and bytes of 0x80 and above being Wide. They should show that skipWideChar rejects an overlong two-byte form, a surrogate and a truncated sequence, and that skipReference accepts "&#x41;" and "&amp;". skipReference should reject "&#;", "&#0;", an unknown entity and a reference with too many digits. decodedValue should correctly decode a value that mixes text and references.